The comment on large versus small pages says large pages populate in under 1 ms only when "the program had just freed" them. That misstates the condition: what matters is that the pages were freed moments before and not yet handed back to the host. The comment should say that, so readers don't draw the wrong conclusion about reusing their own freed large pages.

The comment above the page-size choice near SlabBytes and FramePool::Pages explains why a pool that grows and shrinks with the cache maps small pages, and one that keeps a picture or two for long maps large ones. Its one exception for the fast large-page case says the pages "the program had just freed itself" populate in under 1 ms. That wording points at who freed the pages. The whole argument, though, is that a virtual machine hands freed large pages back to its host. So the fast case only holds while the pages were freed moments before and have not been returned yet. Pages the program freed earlier and that have since gone back cost the host's fault like any fresh ones.

I reword only that parenthesis to "ones freed moments before, not yet handed back". The figures of 24 ms, 2.6-3.4 ms and two to four times stay as they are. No code changes, so no test is affected.